When a take that is still playing is replaced by a call to play another take, the first call to Player::playTake reports true, as if it had played to its end. Callers cannot tell that it was interrupted. A take cut short this way should report false, the same as a take that was stopped.

Today, when playTake starts, it swaps the new take into m_takePlayer. Any previous take has its output stopped and its ended flag set, so the earlier call wakes up. That call stops its output and clears m_takePlayer only if it still owns it. It then returns m_generation == generation. Replacing a take probably does not bump the generation, since stop() is what invalidates waiters. So a take cut short by another one still passes the generation check and returns true. The ownership test is already computed, but only for the reset.

I will capture the result before the reset, as the generation match combined with m_takePlayer == take, and return that. Deriving it from the ownership check avoids adding a separate "replaced" flag to TakePlayback. I will also reword the comment where a playing take gets dropped, and the header doc should list "cut short by another take" as a false case. The test should start an open-ended take, start a short second take that returns true, then check that the first one resolves to false.